Opening a vault reads the metrics cache only after every node row is in, because it needs the slot count to accept the file. The read therefore adds straight onto the opening time. It also loads the whole file into a byte buffer and then copies it into the figures, which costs a second copy of a cache that can be megabytes long. The cache should be read at the same time as the rows, and its figures kept only once the slot count turns out to match. A read alone must never delete the file, and stale or malformed caches must be rejected exactly as they are today.

Today s_loadMetricsCache first checks that the file size equals the header plus slotCount records. It then pulls the file in with KolvaFile::readAll and hands the bytes to s_decodeMetricsCache. That function checks the magic, version, revision, count, record size and payload, and decodes each record field by field. The step is one unit that needs slotCount up front and deletes the file on any failure. Because of that, the opener can only call it after the rows are loaded, and the whole read stays on the critical path.

I want to split the work into two steps. The first reads the figures for a given revision whatever count the header claims, and never deletes anything. The second takes those figures once the slot count is known: it keeps them when the sizes match and otherwise deletes the file. I'll add s_readMetricsCache and s_takeMetricsCache next to the existing loader. The opener can then start the read with std::async before reading the rows and take the result afterwards. The read runs on another thread and its result goes through a future, which would carry an exception on to get(); it is made noexcept anyway and turns every std::exception into nothing. The most likely exception is a failed allocation for a header whose count is huge but still consistent with the file size.

I'll pull the header checks out of s_decodeMetricsCache into one helper, so the in-memory decoder and the file reader can't drift apart. The helper takes an expected count, or a sentinel meaning any count, and returns the count or nothing. It keeps the guard that compares count against (fileSize - header) / recordSize before multiplying, so the product cannot wrap. It also checks that the payload field and the file size both agree with count times the record size. Callers must check that the size is at least the header before calling, or the subtraction underflows. Both the decoder and the file reader do that check. The decoder keeps its shape: it resizes to slotCount and decodes from just past the header, using a record loop I'll share.

For the file read I'll check that the path is a regular file, open it, and fstat the descriptor to confirm it is still a regular file. That size is the one I validate against. I'll also clear the descriptor's status flags before reading, because openForRead probably sets flags such as nonblocking that I don't want for a plain sequential read; this still needs a look. Then I read the header into a fixed array and run the helper. On a little-endian machine the records already have the file's layout, so I read straight into the vector of KolvaNodeMetrics. A static_assert guards that: the struct must be kMetricsCacheRecordSize bytes and trivially copyable. Other machines read into a byte buffer and decode it. s_loadMetricsCache keeps its early size check and now goes through this reader, which also drops the extra copy for existing callers.

Elsewhere, the header needs the two declarations and <optional>. The outline state starts the async read before loading rows and replaces _loadMetricsCache with a take of the future's result. The vault's row reader no longer needs an exact count. It can hint with max(rowid), stop when a page comes back short, and report success when any row was read.

The test should pin down these cases. A missing file and an empty path give nothing. Another revision gives nothing, and reading never deletes the file. A matching count is taken and the file stays. A different count, or no figures at all, deletes the file. A file one byte longer or shorter than its header says is not read.